Today velmora can only be driven from its own window, by mouse, keys and menus. There is no way to show the stage alone on a second screen as a render frames it. Live use needs two things. First, a remote control that lets a browser or another program read and change the scene over the network, with the window able to show where to reach it. Second, a full-screen, borderless program output that can be put on another display and opened or closed from the View menu. Both should also be available from the command line when the window opens.

The main frame builds the menus, owns the document and the stage view, and handles all scene commands itself. The View menu has wide view and camera commands, but nothing reaches the window from outside and nothing shows the stage by itself. The view owns the OpenGL context, so any second output has to be drawn there. The frame's only job is to offer the command and keep its check mark honest. `currentCamera` and `applyCamera` are private today. A remote stage adapter will need them, and probably so will the command line, so I am moving them to public, next to a `document()` accessor.

The remote control is a server plus a `WindowStage` adapter that the server borrows. The frame owns both in unique_ptrs. It declares the stage before the server, so members are destroyed server first. I still reset `m_control` explicitly at the top of the destructor. That way no request runs while the view is releasing its video players. `StartRemoteControl` refuses a second start and gives the address it already listens at as the reason. It builds the stage and server locally and keeps them only if `start` succeeds. A failed bind then leaves no half-made state behind, and the reason passes straight back to the caller. The command line and the dialog can share this one entry point. The menu entry just opens a modal RemoteControlDialog, which probably shows the address and offers to start the server.

For the program output I use a checkable action, "Program Output". It is enabled only when a view exists. Its `toggled` slot opens or closes the output through the view. For the default screen I want one other than the window's own. So I start from the primary screen and take any screen that is not `this->screen()`. With a single display that still lands on the primary screen. When the view cannot open the output because there is no GL yet, the slot unchecks the action and shows a message box rather than failing silently.

The check mark has several edge cases. The command line may open the output directly, without the menu. So `OpenProgramOutput(QScreen*)` is a separate public method that checks the action under a QSignalBlocker, which avoids re-entering the toggle slot. Pressing Escape in the output window closes it from the other side. I connect the output's `closing` signal to uncheck the action. I make that connection queued so the uncheck does not happen inside the output's own close handling. Unchecking from there triggers `CloseProgramOutput` on a window that is already going. That path needs to be harmless, and I need to confirm it in the view. The toggle slot also returns early if an output already exists, so a stray re-check does not open a second one.

Other files change with this one. The header gains the forward declarations and members. The view gains the program target and the open, close and grab calls. The command line parses `--control` and `--program-output` and finds screens by number or name. The server, the stage adapter and the dialog are new.

Tests should cover several behaviours. A second `StartRemoteControl` fails and gives the existing URL. A failed start leaves `remoteControl()` null. Opening the output by code checks the action, and its `closing` signal unchecks it. With no GL context, opening fails and the action stays unchecked. Closing the frame while the server is running shuts down cleanly.